The footing form's self-check reports a mismatch on the first result box, TxtRes1(0), when the edition is switched to EHE-98. Nothing tells it that this figure is meant to differ there. The check should expect that difference, and that the EHE-98 value is no larger.

In FrmZap::DeclaraAutocomprobacion the self-check already marks TxtRes1(1) as differing between editions through EdicionDistinta with kTirantesEHE. It says nothing about TxtRes1(0). That figure takes in the tie beam's capacity. The pull the tie beam takes off the footing is capped by what its bars carry, and that capacity rests on the concrete block, which is 0.85 fcd under EHE-98 art. 39.5. So TxtRes1(0) really does change with the edition, and the check flags it as an unexpected difference.

I will declare TxtRes1(0) as edition-dependent and give the article as the reason. I will add NoMayorEn98 as well, so the check also pins the direction: the smaller block can only reduce the relief. Excluding the box from the check would hide a real regression, so I am not doing that. A test should confirm that the check passes when the EHE-98 value is lower and fails when it rises above the other edition. The combined-footing form probably needs its own look, since it already has pending entries on TxtRes1(1).